runToolCapture reads a child tool's whole standard output into memory with no upper bound, so a runaway or misbehaving tool can exhaust our memory. Output beyond a sane size should make the run fail, and the child must still be waited for, never left behind or hung.

Today runToolCapture loops on read from the pipe, appending every chunk to the output string until it reads zero bytes, and only then calls child.wait(). Nothing caps the size. A tool that keeps writing, such as one stuck in a loop, grows the string without limit. The output we really expect, a linker cache listing, is a few hundred KiB, so a cap of 16 MiB, exposed in the header as kMaxCapturedOutput, is generous. I check each chunk against the room that is left, kMaxCapturedOutput minus output.size(), rather than adding to the size, which avoids overflow. That means exactly the limit still succeeds and one byte more fails.

The hard part is the cleanup when we bail out. If we just return, the child may block forever writing to a pipe that nobody reads. So I close our read end first by resetting readEnd to Fd(). The child's next write then fails, with SIGPIPE or EPIPE, instead of waiting for room, and the wait for it can finish. I still need to check how the early return reaches the child's wait, probably through its destructor. The error text becomes "read output of <tool>: more than N bytes". The tests should cover exactly the limit, the limit plus one, and a much larger stream. They also need a writer that ignores SIGPIPE and keeps running after its writes fail, to show that the child was waited for and ran to its end.